Dialogs built on the platform layer cannot take files dragged onto them from the desktop, so an MFC-style dialog that calls DragAcceptFiles and handles dropped paths does nothing. Dropping should deliver the local file paths to the dialog, in both the Qt backend and the headless test double.

The headless dialog, the scripted test double behind DialogDriver, has no notion of dropped files. The Dialog interface is gaining a pure virtual acceptDroppedFiles, which is off at start, and DialogProc is gaining onDropFiles. The headless class must override the new virtual or it stops compiling. So it keeps an acceptsDrops_ flag, set by the override and false by default, next to visible_ and ended_. It also declares a public userDropFiles(paths) for the driver to call, the same way userSysCommand works.

In userDropFiles I follow the existing user-action pattern. First expectOpen. If drops are off, it refuses with a "(not accepted)" note, the way the desktop shows its no-entry sign. Otherwise it counts a user action, logs "drop" plus the paths and calls proc_.onDropFiles. Tests should pin down three things: a drop before DragAcceptFiles(true) is refused, an accepted drop reaches OnDropFiles with the paths in the given order, and the log entry text matches.